Counting the characters in a UTF-8 string is done twice, in two different places, with copies of the same code. The CLI's column alignment for the spells table uses one copy. The column number in the plain-list conversion error uses the other. There should be one shared implementation, so that the alignment and the reported error columns always count characters the same way.

In this file, a local helper called `characters` counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. `padded` uses it to size the padding, and `runSpells` uses it to find the widest name and code columns. `preparePlainList` in another file repeats the same lambda inline to count the characters from the last newline up to the error offset. The two copies could drift apart. I will move the counting into one function, `characterCount`, in the `vyr::cli` namespace next to `guessForm`. It takes a `std::string_view`, so it accepts both the `std::string` values here and the view slices there. I will delete the local helper and call the shared function from `padded` and `runSpells`. The declaration still needs to go into the header this file includes, which I still need to check.

Behaviour should not change. The padding is still `width - min(width, count)`, so text longer than the width gets no padding and there is no underflow. The error column is still the count plus one. When there is no newline, `rfind` returns npos, and npos plus one wraps to 0, so the slice starts at the beginning. A test should pin down that multibyte names pad to the same visual width. It should also check that the error column is counted in characters after a line containing accented text, and on the first line.